The FAT file-system code is a little too large for the small targets it ships on, and we want to trim its code size without changing behaviour. Two spots carry avoidable bulk. Flushing and seeking a file each repeat the same argument-check and result-reporting sequence. The checks for whether a cluster number is a valid data cluster use two comparisons each. Please shrink these so the compiled output gets smaller. Every public call must still return the same results and report the same error codes, including for cluster numbers 0 and 1 and for the upper bound.

At present FAT_fflush and FAT_fseek have the same body apart from one call. Each returns 0 when pIORes is null, runs CheckFileArgs, calls either FlushFileBuffer or SeekFile when that succeeds, and passes the result through Finish. Separately, FlushFileBuffer rejects a buffer position whose CurrentClusterNo is below 2 or above ClustersCount + 1, and IsDataCluster in the neighbouring file tests the same range with two comparisons. On a small target each of these costs more instructions than it needs to.

For the two entry points I plan one static helper that takes an IsSeek flag and a Position. When IsSeek is 0 it calls FlushFileBuffer and ignores Position; otherwise it calls SeekFile. FAT_fflush and FAT_fseek each become a one-line call into it. I mark the helper gnu::noinline, because otherwise the compiler may inline it back into both callers and the size saving disappears. I keep the early null-pIORes return inside the helper so both calls still return 0 in that case. Passing a flag is a bit less tidy than a function pointer, but it avoids an indirect call and keeps the helper simple.

For the range tests I use one unsigned comparison: ClusterNo - 2 must be below ClustersCount. Clusters 0 and 1 wrap round to very large values and fail the test, so 2 through ClustersCount + 1 are exactly the accepted values. This holds only if the subtraction happens in 32-bit unsigned arithmetic. CurrentClusterNo was read into a uint32 local until now, and I am dropping that local. So I still need to check that the field itself is an unsigned 32-bit type. A narrower type would promote to int, and then the wrap-round would not happen. The old form could also misbehave if ClustersCount + 1 overflowed, and the new form does not depend on that addition. The sector check beside it in FlushFileBuffer stays as it is, and so does the ior_MEMORY_CORRUPTED result.

Tests should show that behaviour is unchanged. FAT_fflush and FAT_fseek must still return 0 with a null pIORes. They must still report CheckFileArgs failures, and fseek must still land at the requested position. A corrupted buffer cluster of 0, 1 and ClustersCount + 2 must give ior_MEMORY_CORRUPTED, while 2 and ClustersCount + 1 must be accepted. The same boundaries apply to IsDataCluster.